Finding the line that carries a given marker and stepping to the previous or next non-hidden line are pure walks over the line list, yet only the editor offers them. Code that holds just the document has no way to reach them. The document should answer these walks itself, and the editor's behaviour should stay the same.

Today TEditor implements FindMarkerLine, PrevVisibleLine and NextVisibleLine. The first walks from FirstLine() over Next and returns the first line whose lfMarkerMask bits equal M. The other two start from L's Prev or Next, skip lines flagged lfHidden, and return null past the ends or when L is null. None of them touches a view, so they belong with the document's line-list operations in document_lines.cpp. I am moving the bodies unchanged into TDocumentState, with FindMarkerLine starting from FirstRecord. TEditor keeps the three names as inline forwards to Doc(), so callers do not change.

I could instead expose the list through getters and let each caller walk it. That would spread the hidden-line and marker logic around. The header comment listing what document_lines.cpp holds needs to mention the walks. The edge cases to keep are these: a null L gives null, a run of hidden lines at either end gives null, and a marker value of 0 matches the first line with no marker bits, which is probably worth checking. Tests should compare results from the editor and from the document on hidden runs and marker lookups.